The end-to-end tests that run the built vantrelctl against the simulated keyboard keep their whole harness private to one test file: finding the program, running it in a temporary folder, capturing its exit status, output and errors, and reading back the keyboard state. The new assign and macro commands need their own end-to-end tests with that same harness, and copying it would let the copies drift. Make the harness shareable across test files. The refused-input test should also pass --trace as a global option and check that refused input leaves no trace file behind.

Right now this file defines everything inside an anonymous namespace. That includes vantrelctl(), which honours $VANTRELCTL and otherwise uses VANTRELCTL_PATH. It also includes slurp, the CliRun result struct and the Cli fixture. Cli::run builds a shell command that changes into the temp dir, adds "--sim-state kb.bin --data-dir data" unless told not to, and redirects stdout and stderr to out.txt and err.txt. It reads the status with WIFEXITED/WEXITSTATUS. keyboardState() loads kb.bin through sim::SimulatedKeyboard. Nothing here is specific to one command, but because the code sits in an anonymous namespace in a .cpp file, no other test file can reach it.

I plan to move the harness unchanged into a header-only fixture in the vantrel::testing namespace, with the free functions marked inline. This test file would then include it and pull in Cli and CliRun with using-declarations. I prefer this to a separately compiled support library because the fixture is small, depends on the VANTRELCTL_PATH define that test targets already get, and stays easy to read next to the tests. While I am there I will add a helper that pulls the feature commands of the last write-all out of a trace file. The assign and macro tests probably want to assert on the exact command sequence, and that parsing belongs next to the harness, not in each test. The includes here shrink accordingly. std::count was reaching this file through the old includes, so I will include <algorithm> directly instead of relying on the header.

In BadInputIsRefusedBeforeAnythingIsSent, the trace flag currently comes after the command's arguments. That means some cases, such as "set", "export" or "apply missing.bin", may have the trailing "--trace trace.txt" read as part of the command's own arguments rather than as the global option. The case then may not be testing what it claims. Putting "--trace trace.txt" first makes it an unambiguous global option ahead of every bad command.

With the option parsed reliably, I want the test to state the stronger promise. Refused input already must not create kb.bin, because the keyboard is never opened. It also must not create trace.txt: a refusal should leave no files at all. I still need to check that the program opens the trace only after validation succeeds. If it opens the trace earlier, this assertion will fail, and the fix goes in the CLI's startup order rather than in the test.

Beyond that, the test should keep pinning down exit status 2, exactly one line on stderr containing "vantrelctl: ", and no kb.bin for every listed case. The CMake test target still needs a look so that new test files using the fixture get VANTRELCTL_PATH and the include path.